The raw-socket test helper can only connect from 127.0.0.1 and only sends a whole request before reading the reply. That leaves some server limits untestable: how many connections one address may hold, a request head sent slowly, and a head that never ends. Tests need to connect from another loopback address, send bytes without waiting, and keep sending until the server answers or closes.

Today Connection takes only a port. It connects to the loopback address with whatever source address the kernel picks. exchange writes everything in a blocking loop, then waits for a reply. There is no way to push part of a head and come back later. There is also no way to stream an endless head and see where the server stops it. The server side now seems to take a per-address connection quota and a head wait. To test a quota, a client needs a different source address. So I give the constructor a from parameter that defaults to "127.0.0.1". It binds to that address before connect and closes the socket if either step fails. 127.0.0.2 works without setup, at least on the Linux loopback.

I split the send loop out of exchange into send, which returns false when a write fails, and exchange then calls it. flood sends the head and then writes the filler without blocking, in a loop driven by poll. It stops on readable data, a hangup or error, a poll timeout, a hard send error, or once limit bytes are out. It reports how many bytes went out in sent, then reads the first whole reply. A test should check that an oversized head gets a reply or a close well before the limit, and that a second address is counted separately from the first.